On Linux a few startup and shutdown paths go wrong in quiet ways. When SDL cannot show its message box (no zenity or kdialog on some desktops), the text appears only on stderr, and the caller never learns that nothing reached the screen. A relative QUILTRO7_USER_DATA breaks once "-changedir" moves the current folder. A folder that cannot be created gives no reason. Closing the terminal kills the game without an orderly shutdown, and hitting the file-size limit kills it mid-save. Each of these should be reported or handled instead.

Today PlatformMessageBox returns nothing. It prints the caption and text to stderr and stops if dialogs are off. Then it calls SDL_ShowSimpleMessageBox when SDL video is up or DISPLAY or WAYLAND_DISPLAY is set, and it ignores that call's return value. On desktops where SDL needs zenity or kdialog and finds neither, the call fails silently. The player then sees nothing, and the caller cannot tell. I want the function to return a three-way result: shown, or dialogs off; no display at all; or a display where the box failed. The caller can then fall back to its own window, probably the new message window that the app base now includes, when the result is Failed. I keep the display-name test as a separate helper in the anonymous namespace, so a run without a desktop still never waits on a connection. I also flush stderr, because the text has to survive even if the process ends right after.

For testing and for odd desktops, QUILTRO7_MESSAGE_BOX=own skips the desktop box and reports Failed. That forces the game's own window path. Users set this by name, so the header comment documents it.

PlatformUserDataFolder currently takes QUILTRO7_USER_DATA as given. A relative value resolves against whatever the current folder is when each later open happens, and "-changedir" changes that. I make it absolute at once with getcwd and return empty if getcwd fails. Without the override, the function now calls SDL_GetPrefPath. That call creates the folder itself, and when creation fails it hands back a null and leaves the reason only in SDL_GetError, which the code never reads, so the real reason is lost. I would rather build the path myself: an absolute XDG_DATA_HOME is used as is, and a relative one is ignored, as the XDG rule says. Otherwise the path is $HOME/.local/share, and the result is empty when HOME is not absolute either. Each missing level is then created with mode 0700, which is tighter than the 0755 the override path uses today. Failures from mkdir are not checked here. The instance lock is the first real use of the folder, so that is where a failure is reported with the system's reason. That is also why the app base now claims the lock before settings.xml is read, and shows the lock's failure text with the folder's name. The mkdir loop only stops at slashes. Because the folder always ends in '/', the last level is still created.

For signals, SIGINT and SIGTERM already set the quit flag. I add SIGHUP to the same handler, because closing the terminal should run the normal shutdown order, not just end the process. I ignore SIGXFSZ. A write past the file-size limit then fails with an error that the save code can report, instead of the process being killed partway through a save. The remove function has to put both back to SIG_DFL so that nothing leaks into later tests.

The header comments need updating for the return type, the environment variable, the absolute-path promise, and the signal set. Every caller of PlatformMessageBox should be checked against the new return type.

Tests should check several things. With dialogs off the result is Shown. With no display name it is NoDisplay. With a display name and QUILTRO7_MESSAGE_BOX=own it is Failed. A relative QUILTRO7_USER_DATA comes back absolute and ends in '/'. A relative XDG_DATA_HOME falls back to HOME. An unset or relative HOME gives an empty string. Nested missing levels are created. After the handlers are installed, a raised SIGHUP sets the flag rather than ending the process.